When a check run is killed while a name is still waiting for its confirming second answer, the saved progress only points back at that earliest pending entry. Resuming then asks again every later name that had already been settled. A resumed run should ask the pending names first and then carry on from where it actually got to.

Today the saved CustWordNum follows safePosition, the lowest entry whose answer is not final. In the stopSendsNamesAwaitingConfirmationToUnchecked case, entry 1 still awaits its second answer while later entries are already taken, so "1" is saved. A run killed at that moment repeats all of that work on resume and spends queries again. Simply holding the cursor back until confirmations finish would avoid the loss but slow every run. I prefer to keep safePosition as it is and change only what is persisted. CustWordNum will hold the position actually reached, and a new OpenEntries setting will list the entries still open, so a resume can ask those first.

The test should check that safePosition still reports 1. It should also check that CustWordNum now reads "5" and that OpenEntries reads "5 1". What the first number in that value means depends on the format I settle on, so the test only needs to compare the whole string. It should also confirm that stop() still sends the awaiting name to unchecked as "freefirst: stopped" and counts one stop.

Other tests probably need adjusting. The zone command test that compares the queried names should pass --no-confirm so that confirming queries stay out of the list. The flood fault row needs a longer tick, so that the 1 MiB is sent and the answer is given up as too long rather than as silent.